Confirming the Tools > Canvas Size dialog writes the typed width and height straight into the frame. Nothing checks them against the allowed range. Nothing reports whether the size took, and the document is not reliably told that the canvas changed. Typed values are also cut off at 65535 before anything sees them. The dialog should hand the numbers as typed to the frame's own canvas-size handling. That handling should decide whether they are accepted, so the canvas and the document stay consistent.

Right now `sizeField` reads each field with `readUnsignedNumber`, squeezes the result into a `std::uint16_t` capped at 0xFFFF, and `acceptCanvasSize` assigns the two results directly to `frame.canvasWidth` and `frame.canvasHeight`. A 0 or an over-large side goes in as is. The only range logic is `limitCanvasSide`, which clamps to 1..`maxCanvasSide`, but this path never calls it. The direct assignment also skips whatever the frame does when its size changes, such as notifying the document (`DocCommand::CanvasSizeChanged`). The fix is to route both sides through the frame's own setter, `setCanvasSize`, and return its verdict from `acceptCanvasSize` as a bool. Then the caller knows whether the dialog's answer was taken.

I'd rather not clamp here first, because pre-clamping hides what the user typed. A 70000 would reach the frame as 65535, which looks like a different mistake. So `sizeField` returns `std::int64_t`. `readUnsignedNumber` saturates at 0xFFFFFFFF, which fits, and a missing field still falls back to the current side. `limitCanvasSide` then has no callers, so it and its test expectations go. Tests should pin down that confirming "320" and "240" sets the size and records `CanvasSizeChanged`. It is probably also worth checking that 0 or out-of-range input leaves the frame unchanged and returns false, depending on how `setCanvasSize` treats those values.